The point-to-segment and point-to-line distance helpers each carry their own copy of the same projection arithmetic. They differ only in how far the projection parameter may run: a segment, a ray, or an unbounded line. Fold them so that a fix to one reaches all three kinds of line. Every existing caller must get exactly the same distances it gets today.

Right now segmentDistance projects p onto a→b, clamps the parameter t to [0, 1], and measures to the projected point. lineDistance repeats the same len2 and t computation word for word. It then lifts t to at least 0 when ray is set and otherwise leaves it free. Both fall back to t = 0 for a degenerate segment, so the distance becomes the distance to a. The only real difference is the allowed range of t. I want one private helper in an anonymous namespace that takes that range as [from, to] and clamps to it. segmentDistance passes 0 and 1. lineDistance passes 0 or negative infinity as the lower bound, depending on ray, and positive infinity as the upper bound. This mirrors the tidy-up on the drawing side, where xline and ray now share one infinite routine.

With infinite bounds, std::clamp simply returns t, so the old behaviour holds for both rays and full lines. The degenerate case stays t = 0, which lies inside every range used. I need std::numeric_limits, so <limits> should be included if it is not already. Tests should pin down a few cases: a point beyond b for a segment versus a ray, a point behind a for a ray versus a line, and a == b.